The web server's core class does too much of the receiver work itself. It reads the receiver file, creates it when missing, parses it and warns about an unknown version. It also polls the file on a timer, compares size and time, reloads the list, keeps the sorted names and a generation counter, and tells the front end. That logic is tangled with connection handling, which makes it hard to read and hard to test alone. I want the receiver list handled by its own self-contained piece. The core should only start it and read from it, and the behaviour users see must stay exactly the same.

Today WebServerCore carries the receiver list in its own members: Receivers_, ReceiverCount_, List_Receivers_, the recorded file size and mtime, receiverFileKnown_, receiverFileRejected_ and receiversGeneration_. LoadReceivers reads vel_rcv.dat through ReadWholeFile. If the read fails with anything but ENOENT, it keeps the old list and warns once, logging and showing the warning. A missing file is created empty with O_CREAT|O_EXCL|O_NOFOLLOW, and the content goes through ParseReceiverFile with a log line on a version mismatch. ShowReceivers sorts the names, bumps the generation and calls ReceiversChanged. A QTimer on a 2000 ms interval runs Timer_ReLoad_Timer. That function does nothing before StartupDone_, skips a tick when stat fails, and reloads only when no state was recorded or size or time differ from what was recorded.

None of this touches sockets or the exchange worker. It is a small state machine around one file, with its own timer and its own front-end notifications, and it sits inside the connection code. Splitting the class apart is cleaner than adding more helpers to the core. The core only needs three things from it: a first load during Form_Activate, the sorted names for page rendering, and a generation number for the page cache. So I'll give the core a single receivers_ member. It gets the front end in SetFrontEnd, is loaded once in Form_Activate in place of the clear, ShowReceivers and RecordReceiverFileState sequence, and is asked for Names() and Generation() in SendPage. The file name moves with it as ReceiverList::kFileName, which Form_Load's CheckReceiverFile now uses. The timer, FileState, the fcntl include, the ctime include and the kReceiverFile and kReloadIntervalMs constants all leave the core.

Several details have to survive the move. The StartupDone_ gate matters: the periodic check must not load anything before the first explicit Load in stage 2. The new piece probably gets that from not watching until Load has run, but I need to confirm it. The one-time warning for an unreadable file must still reset once a read succeeds. A stat failure during a rewrite still has to mean "try next tick" and not "file gone". The empty-file creation must keep its flags, so that nothing that appears meanwhile gets opened. After a successful Load, the recorded size and time should match the file, so the next tick does not trigger a redundant reload and log line.

SendPage stores a pointer to Names() in the PageContext. That is fine as long as Names() returns a reference to a member and no reload can happen while rendering, which holds because everything runs on the event-loop thread. The generation must still change on every load, or the page cache would serve a page rendered against an old list.

Outside this file, the header's ReceiverNames() accessor goes away, so anything that called it, such as the front end or tests, needs a look and probably has to read from the new member or rely on ReceiversChanged. The header comment should mention the new home of the list.

Tests for the new piece should cover several cases. A missing file is created empty and gives zero names. An unreadable or non-regular path keeps the previous names and warns exactly once until it becomes readable again. A version mismatch is logged. Names come out sorted. The generation rises on each load. A change in size or mtime triggers a reload on the next check, an unchanged file does not, and nothing reloads before the first Load.